When the events device returns one failed read, for example a transient EIO from a flaky driver, the events source treats it as fatal and stops listening for good. One bad read should not cost us every event that follows. The source should skip the failed read and read again at the next readiness, so data written afterwards still reaches the parser. A device whose reads fail one after another should still end the loop once, with the error logged, instead of waking the loop forever. A hang-up should still end it straight away.

Today DeviceEventsSource::OnReadable reads up to the buffer size. A positive count goes to the callback. EAGAIN and EINTR return 0 so the loop waits. Anything else goes to Fail: "hung up" for a zero-length read, otherwise strerror of the saved errno. So a single EIO detaches the source permanently, even though the fd is still open and the next read may well work.

I can't simply return 0 on every error. Readiness is reported again while the fd stays readable. A device that fails every read would wake the loop for ever and never report anything, and the existing test that ends the loop exactly once relies on failure being reported. Retrying inside the handler would spin in the same way, only within a single callback. So I'm keeping a per-source count of failed reads in a row, failedReads_. A successful read resets it to zero. Each failure returns 0 until the count reaches kPersistentReadFailures (8), and only then calls Fail with the strerror. Hang-up stays immediate, since a zero read means the writer is gone, and EAGAIN/EINTR still return 0 without being counted. The header needs the new member and the constant.

In the tests, FailingReads gets a count of failures: the first N reads fail with EIO and later ones go to the real System().Read. A negative count means every read fails. The check must test for a negative count before decrementing, so the "always" case never changes. One new test fails one read, writes a key message to the FIFO, runs the loop until the parser records something, and checks that the bytes match. This shows that the data survives one failed readiness. The old test becomes the always-failing case and should still show the loop ending once, with the error logged.